Appending to and removing from a Vector costs more than it needs to on hot paths. Every addElement goes through a second virtual call, and every element move pays for releasing a target that is already null. Removing an element also releases it partway through the shift, while the vector still holds a half-moved state. I want appends and removals to do only the work they need, and the removed element to be released only once the vector is consistent again. Two things must keep working: a subclass that overrides insertElementAt must still see addElement as an insertion at the end, and storage assigned directly to elementData must still have any leftover references beyond the elements released when an append overwrites them.

Today addElement just forwards to insertElementAt at elementCount. That function does the following in order: checks the index, grows by max(capacityIncrement, 1) when the storage is full, rechecks the length and throws ArrayIndexOutOfBoundsException, shifts later elements up with move assignments, and move-assigns o into its slot. In removeElementAt, each later element is move-assigned one slot down, and then the last slot is set to nullptr. So the first move, into the removed element's slot, is what drops the removed object's count. That happens in the middle of the loop, before the vector is whole.

Most of this cost comes from JavaPtr's move assignment. It has to release whatever the target held, even when I know the target is null. That is true for the slot past the elements on append, and for every slot in the removal shift once the removed element has been taken out. For the append there is a second, subtler issue. The caller has just built o by writing its two words separately, and a plain move likely reads them back with one wide load that stalls waiting on those stores. I'll copy the smart and typed fields individually instead, with an atomic_signal_fence to keep the compiler from fusing the reads. Then I null out the source. That goes in a small helper, takeInto.

I have to be careful that the destination really is empty. It is, as long as the vector manages its own storage, because removals and growth leave nulls behind. But elementData is reachable from outside, and someone may install an array with objects beyond elementCount. So takeInto checks slot.smart first and, in that rare case, falls back to an ordinary move assignment, which releases the stale reference. The growth check moves into roomForOne. Both insertElementAt and the append path use it, and it returns the data pointer. Its recheck after ensureCapacity now sits inside the full branch, which is equivalent because a storage that is not full already has room.

For addElement I want to skip the extra call, but a subclass overriding insertElementAt must keep seeing appends as insertions at the end. I could make addElement always forward, as now, but then the common case never gets faster. Instead I compare &typeid(*this) against &typeid(Vector) and take the direct path only for a plain Vector. If type_info addresses ever differ for the same type, the only effect is the slower forwarding path, which is still correct.

For removal, I move the element out into a local removed first. Then I shift by copying raw fields down and nulling the source, and set elementCount to last. The local's destruction at scope exit releases the object once the vector is consistent. This also leaves the vacated top slot null, which the append path relies on. The array type's reallocate needs matching care. It should move references into raw new memory with uninitialized_move_n, and free the old block without running destructors on nulls.

The tests should pin down several things. Insertion at the end, the middle and the front of a full vector must cross growth, and each case checks contents, the new capacity and that the marker's refCount rises by exactly one. The slots past the elements must stay null. Removal must restore the contents and the count. Removing everything and appending again must still work. A recording subclass must see the exact sequence of insert and ensure calls. Finally, storage with a stale object beyond the elements must have that object released when an append lands on it.